The live view window is still an empty black panel. Real-time packets from the oximeter are received but dropped: no pulse wave, SpO2 and pulse numerics, perfusion index, trend graphs or alarms appear, and "Freeze Wave" and the alarm settings dialog do nothing. Setting the device ID or information and reading the device clock are missing. With a BLE dongle, its AT replies are never checked, so the link cannot be brought up. The live view should show and sound what the device measures, as a monitoring screen must, and work through a dongle too.

Right now CDlgManager declares the live-view entry points as virtual stubs under a heading that says there is nothing to do yet. HandleOldPacket, HandleNewPacket, HandleStreamPacket, DrawTick, ApplyTrendColorsAndSizes and the rest are declared but do no useful work. OnTrendRefresh returns 0 inline, and the alarm hooks (OnSpO2AlarmBlink, OnPulseAlarmBlink, OnAlarmPauseEnd, StopSounds, SetAlarmOff, ClearPendingPulseBeep) have empty bodies. The view's paintEvent just fills its rect with black. So the session core works and packets arrive, but nothing reaches the screen or the speaker.

I am splitting the work by concern, and the class declaration shows that split. Live packet intake goes in LivePackets.cpp, device settings in DeviceSettings.cpp, dongle steps in DongleSteps.cpp, drawing in LiveDisplay.cpp and alarms in Alarms.cpp. Stored-data handlers stay as virtual hooks in DlgManagerSeams.cpp, so the download code can be filled in later without changing the header again. The state goes into three members: m_live for session data and rings, m_display for the frozen, atStart and drawTimerStarted state, and m_alarm. This is better than a growing set of scattered fields on CDlgManager. Tests can also read the state directly through GetLiveData, GetDisplayState and GetAlarmState.

Drawing goes through a LivePanelCanvas pointer. I could let CDlgManager paint into a Qt widget itself, but that ties the core to Qt and makes it hard to test. Instead m_canvas points at an owned NullPanelCanvas until OnInitDialog hands in a real one, so code that draws before the panel is set up, or with no panel at all, still works. On the view side, CDlgManagerView makes a LivePanel and passes it to OnInitDialog. paintEvent then copies the changed area of the panel image. The view destructor must reset m_session before m_panel goes away, because the session draws into the panel up to its end.

The dongle's ParseAtReply has to say whether it recognised the reply, so it changes from void to bool. The recording test double in the test file must follow and return false. SendNewCommand's framing tail becomes QueueNewFrame, so device-settings code can build an 11-byte frame and queue it too. For that reason the dongle-prefix check now reads frame[0] instead of the type argument. I still need to check that frame[0] always holds the command type when SendNewCommand calls it. OnCommandFailed also tells m_packInfoNew about a dropped item write, so it stops waiting for the reply.

There are several edge cases. Disconnect should clear the alarm through SetAlarm(false, 0, AlarmKind::None) instead of the old empty SetAlarmOff hook. It should also reset lastSampleSecond, waveCounter and drawTimerStarted, so a reconnect does not carry old timing over. SetDeviceId must refuse an ID longer than 12 characters and send nothing. IsOutsideRange takes its two bounds in either order, because users may enter the limits reversed. FormatPerfusionIndex and the elapsed-time formatting must cope with long sessions.

Tests should cover the following. Run days of data through small rings sized with SetLiveRingCapacities, and check that wraparound and trend windows still line up. Check IsOutsideRange with swapped bounds and with values on the bounds. Check that SetDeviceId returns false for a 13-character ID and queues nothing. Check that ParseAtReply accepts only the awaited reply for each step. Check that Disconnect leaves the alarm off and the display timer unstarted. Freeze and scroll should keep IsWaveAtStart consistent. Alarm-limit blinking should stop once the value is back inside the limits.